When the X server goes away during a screen recording, the recorder keeps going and quietly fills the file with background pictures until the time runs out. It should stop instead, finish the file and exit with the failure status, saying the X display went away.

Today CCaptureBridge::DrawFrame asks the DC for a screen DC only while a recording runs. When GetScreenDC returns null, it just returns true, so the canvas keeps drawing the background with no trace. Nothing outside the bridge can tell that the display died. I want the bridge to remember this in an atomic flag, because DrawFrame runs on the canvas thread and the recording loop polls it from another thread. Using exchange means the error is logged only once, not on every frame. StartCanvas clears the flag, because a new canvas means a new connection.

The screen source needs to pass the flag on. RunRecording should then break out of its loop the same way it does on a write error, and main should return the failure code with a clear message once the file is finished. A unit test should show the flag is false before the screen disappears and true after. An integration test should kill Xvfb partway through and check the exit status, the message, and that the file decodes cleanly.